Selecting a role font for a layout pass always re-applies font, ppi and size step by step, and that happens again on every selection. The selected state should be restorable in one step. Cached font and measurement ids keyed on a surface's font serial should then stay valid: a serial must name one font state of one surface only.

Today each surface starts its font_serial_ at 1 and FontChanged just increments it. Two surfaces that go through the same number of changes therefore carry equal serials for different font states. That is harmless while caches compare serials of one surface. It breaks once I remember a role font's serial and its FontId and compare them against whatever surface the pass holds, since the canvas can be a different page's surface. So serials must be unique process-wide. A shared atomic counter bumped on every change would cost an atomic per font change. Instead I hand out blocks of kSerialBlock - 1 serials per thread from a global atomic, and draw from them with thread_local counters. Blocks start at an offset of one, so a serial is never 0. The initial font_serial_ becomes 0, and ResetState probably sets the real first value through FontChanged, but that still needs a look.

To restore a state cheaply I add AssignFont(font, em_px). It sets both fields verbatim, without clamping, because the values come from a surface that already held them, and it takes a fresh serial. The test should run the same sequence of changes on several surfaces in two threads and check that every serial is distinct. It should also check that Font().size and FontEmPixels() read back exactly what AssignFont was given.